The Convert and Merge buttons in the main converter window do nothing when clicked. They are laid out and labelled, but pressing them never starts a conversion or a merge, and no progress is shown. Users need these buttons to start a run over the checked tasks. While it runs, a progress dialog should show the current file and the totals, let them stop, and offer to power the machine off when the run is done. Closing the main window during a run should not leave work running in the background or end the program with a thread still attached.

Right now the constructor ends by setting up the probe timer and the application-wide event filter. CreateControls wires About, Minimize and Close, but IDC_CONVERT and IDC_MERGE are never connected to anything. OnClose calls closePlayer if it is set, marks the window as closing and finishes the dialog. The destructor only removes the event filter. So nothing can start a run, and nothing would clean one up.

I am declaring StartConversion and StartMerge, both funnelling into a shared StartRun. A poller driven by timer 1 follows the worker, and the worker runs on a std::thread held in m_worker. The two thread bodies live in std::function members, so tests can wrap them. convertWorker gets its default in the constructor. I could have run the job on QThread or QtConcurrent, but a plain function slot keeps the worker testable and lets IsConverting just mean "still joinable". In the constructor I also create the CAVConvertDlg once and forward its two signals. ShutDownWhenDoneChanged mirrors the dialog's box into ShutDownWhenDone. StopPolling kills timer 1, so the main window stops polling when the user presses Stop. Connecting the two buttons in CreateControls completes the wiring.

The dangerous case is a window that goes away mid-run. A joinable std::thread that is destroyed calls terminate. So both OnClose and the destructor call StopWorker, which asks the worker to stop after its current file and then joins it. OnClose calls it right after closePlayer and before done. StopWorker has to be idempotent, because the destructor runs it again after OnClose. The header, the SetTimer/KillTimer/timerEvent plumbing and the dialog itself change alongside. Tests should cover several things. Each button starts the matching worker entry. Pressing Stop in the dialog stops timer 1 from firing. The dialog's shut-down box is reflected in ShutDownWhenDone. Closing or destroying the window during a run joins the thread, and IsConverting is false afterwards.